The simulator test for the button machine checks only that the needle poll eventually reports a completed cycle. It never checks which button events the press and release record. A release that names the wrong button would go unnoticed. The test should pin down the recorded press and release for the needle-up button.

Today the test ButtonMachineConfirmsOnlyAFullNeedleCycle sends a needle-up press and release through PseudoButtonPress and expects PauseForNeedle to return 1. It then reads the simulator journal. It only checks that at least one "NeedlePoll -> 0" entry appears and that the last entry is "NeedlePoll -> 1". The button entries themselves go unchecked, so a release logged against a different button, or with the wrong state, would still pass.

I want the first two journal entries to be exactly "Button I 1" and then "Button I 0". That shows the press and the matching release on the same button. I'll assert the journal size is at least 2 with ASSERT_GE before indexing, so a short journal fails cleanly instead of reading past the end. The message on the second check states the intent: the release names the same button. The existing poll checks stay as they are.